The Default Parameters page does nothing when its night-use or loss-rate fields are edited. The component labels (connection, property, residential, non-residential, exceptional) and the total non-pressure flow are never calculated. The row totals for mains, connection and property losses are never shown. The night consumption column of the N1 step-test table stays empty. The minimum-night-flow analysis and the N1 results therefore use no pressure-independent baseline. Edits on this page should update the project, recompute the night flow components, and show the results on the page and in the N1 table.

Every body in this file is an empty stub. CalcNightLoss, NightUseEditChange, NumNonResidentialEditChange, MainsLossEditChange, Edit1Change and the four connection and property change handlers all return without doing anything. Edits on the page never reach Project, so TotalNonPressureFlow never gets a value. Initialise, which writes edits so that their change handlers fire, gets no night flow and no row totals out of that.

I'll make CalcNightLoss compute each component in m³/hr from the unit rates. Connection loss is NumOfConnect times ConnectLoss over 1000. Property loss is NumOfServiced times PropertyLoss over 1000. Residential night use is Population times DomesticNight times the active fraction (PopActive over 100), over 1000, which is one cistern flush per active person in the night hour. Non-residential use is NumNonResidential times NonDomMeter over 1000. Exceptional use, NonDomUnmeter, is already in m³/hr and is taken as it is. Each result goes through Checked, so a non-finite or out-of-range value is reported rather than shown. Each label gets its value before the next component is computed, so a failure later on still leaves the earlier labels correct. The total adds the components in page order and is stored in Project.TotalNonPressureFlow. The same total, at one decimal, goes into column 7 of the N1 grid for the Start and three Stage rows (2 to 5), because the step test subtracts the same night consumption from every stage's inflow.

A blank edit keeps the previous field value instead of failing to parse or resetting to zero. A user clearing a field to retype should not wipe the record or raise a message. Each handler except Edit1Change writes its own field and then calls CalcNightLoss. A single generic NightUseEditChange, taking the edit and a reference to its double field, covers cistern capacity, percent active, non-residential and exceptional use. The non-residential count is an integer, so it gets its own handler that uses StrToInt.

The loss-rate rows are the subtle part. The mains row adds Edit1, which is the pressure-independent mains rate, to MainsLoss. That rate is not stored anywhere, so Edit1Change only refreshes TotMainsLossLabel. When the loss edit of a connection or property row changes, the total is taken from the other edit's text plus the stored loss. When the pressure edit changes, its handler re-reads both edits into ConnectLoss/ConnectPres or PropertyLoss/PropPress and sums the stored fields. Either way the label matches whatever the user has typed. MainsLoss does not enter the night flow total, but its handler still calls CalcNightLoss so that the behaviour matches the other handlers. I'll format row totals at width 8 with two decimals and component labels at width 5 with two decimals, to match the layout.

Initialise depends on all this. It writes each edit through Dispatch, so a failing calculation shows its message while the rest of the window is still refreshed. The order in which it writes ConnectLoss, ConnectPres, PropertyLoss and PropPress therefore decides which branch of the row-total logic runs. That order probably needs a look to make sure both halves of each row are set before their totals are read. Whether the N1 page reads the night consumption column from the grid or recomputes it also needs checking.

Tests should start the form and check the component labels and TotalNonPressureFlow against the default inputs. With those defaults the 0.26 exceptional use dominates the total. Tests should also use less round inputs so that each formula, including the active-percentage division, is pinned down. They should confirm that all four N1 stage rows carry the one-decimal total, that clearing an edit leaves the stored value and labels as they were, that each row total follows either of its two edits, and that an overflowing input produces a message rather than a garbage label.